The account import writes many rows, and today the only way to run a statement through the connection is `execute`. That means the SQL has to be rebuilt and parsed again for every row, and every run shows up in the trace. Values that contain quotes or SQL text must be spliced in by hand, and that is fragile. I want a way to parse one writing statement once, with numbered parameters $1, $2… in order, and run it many times with new values. It should be traced once. Statements that return rows, that contain no statement, or that contain more than one should be refused.

Right now `Connection::execute` does everything in one place. It checks that the connection is open, traces the text, and runs `sqlite3_prepare_v2`. It refuses leftover non-separator characters after the statement, then steps the statement or collects rows. There is no way to keep a parsed statement around. I want to pull the parsing part into a private `compile(statement, prepareFlags)`. It checks open, traces, prepares with `sqlite3_prepare_v3` and the given flags, and rejects trailing text. It hands back a raw `sqlite3_stmt*` for the caller to finalize, or nullptr for empty text. `execute` then calls it with flags 0. It keeps returning nullptr for an empty statement and declares its own `rc` for the step loop. A long-lived statement gets `SQLITE_PREPARE_PERSISTENT`. Holding the raw pointer in a `StatementHandle` until `release` hands it back keeps it from leaking if a later check throws.

The new `prepare` refuses with a MISUSE error in three cases. The first is no statement at all, for example " ; ". The second is any statement with columns, since a prepared statement here only writes. The third is parameters that are not exactly $1, $2… in order. SQLite treats `$n` as a name that takes the next free slot, so `$2 … $1` would silently bind to the wrong slots. Bare `?` has a null name and fails the same comparison. The error message includes the statement text.

The header needs a `friend class PreparedStatement` so it can reach the connection's error handling, and it needs the new include. The `PreparedStatement` class itself (bind, step, reset) is a separate piece. Tests should cover several things. Binding text that looks like SQL must store it literally. A failing step, such as a UNIQUE violation, must record one error and leave the statement usable. The trace must hold one entry. Each unfit statement must throw with exactly one error recorded and change nothing.